The test files' comments point readers to numbered sections of an outside document, such as "Part 6.1" and "the table of Part 5.4". A reader without that document cannot follow these references. The comments should explain what the tests cover in their own words, so the test sources make sense alone.

The Helmert test file starts with a header comment labelled "Part 6.1" and describes HandRotation as the product R3(kappa) R2(phi) R1(omega) multiplied out by hand from "the table of Part 5.4". The guard test TheHandWrittenRotationIsTheProductOfTheElementaryOnes refers to "the elementary matrices of Part 6.1". These section numbers only mean something to someone holding the document they come from. The sibling test files for affine chains and the simple affine transformations carry the same "Part 6.1:" prefix, so I am removing it everywhere rather than in one file.

I could replace the numbers with section titles, but that still ties the comments to an outside text. For the rotation table I use a description that stands alone: the convention-0 rotation table. The rest of the wording stays as it is. The tests and their behaviour do not change, so nothing new needs testing; the existing suite only has to still compile and pass. I should grep the remaining test files for other "Part N.N" references, because there are probably more of them.